The same "write every byte, retry after EINTR or a short write" loop is copied into the manifest writer, the temporary profile writer and the text writer. Each copy reports failures slightly differently. One shared routine should cover all three, and every writer should report the errno of the first failing call in the same way.

Today the manifest writer uses a file-local write_all that returns a bool and leaves the reason in errno. On a write that returns 0 it sets errno to EIO. write_manifest then chains it with fsync in a single boolean expression and reads errno afterwards. That works, but errno is only a side channel. The other two writers have their own inline loops that return an error code directly. I want one helper next to make_folders in the shared file utilities, declared in the header. It should return 0 or an errno value, with EIO for a write that took nothing. I prefer this to keeping the bool form because a returned code cannot be clobbered by a later call before the caller reads it.

In write_manifest I take the code from the shared write_all and run fsync only when that code is 0 and sync is set, capturing errno if fsync fails. ok is then derived from e, and close still overrides only when nothing failed earlier. The local copy goes away so that only the shared routine remains. Tests should cover a short write being resumed, an EINTR retry, a zero-byte write mapping to EIO, and an empty text succeeding without any write call. They should also check that a failing fsync reports its own errno.